Numbers that people read come out badly today. The number-text helpers either never use an exponent, or don't print numbers the way people expect. We need text that round-trips exactly and stays short. It should show plain decimals with a trailing fraction digit ("60.0") in the everyday range, and switch to exponent notation for very small or very large magnitudes.

Right now the helpers include shortestNumberText and plainNumberText. plainNumberText uses to_chars with fixed format, so it never writes an exponent. That gives huge digit strings for values like 1e300 or 5e-324, and whole numbers come out with no point at all. I want one function that reads naturally. Magnitudes of at least 1e-4 and below 1e16 use the fixed form, with ".0" added when there is no point. Anything outside that range uses to_chars scientific, which gives "1e-05" and "1e+16". Zero, including -0.0, is treated as in range so it prints "0.0" and "-0.0". I keep the threshold check on the absolute value so negatives behave the same as positives.

The test should pin both edges of the range. It needs 0.0001 to print plain, 1e-5 to switch to an exponent, 9999999999999998 to stay plain, and 1e16 to become "1e+16". It should also check shortest digits, such as 0.1+0.2 and 1.5e-05. Every case must parse back exactly through parseNumberText. The header comment needs to document the range and the examples.